The hint and references windows open at whatever fixed height they have. Short text leaves a tall empty window, and long text is cramped. When the screen has no room beside the main window, they land awkwardly over it. These windows should size their height to the text, within sensible limits, until the learner resizes one. They should then keep the learner's size.

Another window's code also needs to know whether a given window is one of the study aid windows, and there is no way to ask today.

Today ToggleHint and ToggleReference call showBesideOwner, but only when the window is hidden. On first showing, showBesideOwner places the window right of the main window if the screen has room, else left of it, else over its right edge. After that it returns early, because `placed` is set. It takes a plain QWidget and never touches height. Height has to be fitted on every showing, and placement only on the first, so the early return cannot stay. I'm replacing showBesideOwner with prepareTextWindow, which takes the text window type so it can ask the window to fit itself. Its bounds are kTextWindowMinHeight and kTextWindowMaxHeight (120 and 420).

The fitting belongs in StudyTextWindow, not here. Only the window knows its viewer's margins and frame, and only it can tell that the learner changed its size. It does this by comparing against the size it last fitted. The placement also has to handle a null owner without dereferencing it. It should try a narrower window beside the main window (down to kNarrowestBeside) before going over the main window's lower right, and clear the kButtonRows at the bottom.

IsAidWindow is a plain membership check over the six windows, exposed through the interface. A test should pin down these things:
- the fitted height is clamped at both ends;
- a learner's resize survives a hide and re-show;
- re-showing does not re-place the window;
- IsAidWindow rejects the owner and null.